Two things are missing from the hall's options. First, the database can only be a SQLite file or a postgresql://USER@HOST[:PORT]/DB address over the network. Many installs run PostgreSQL on the same machine and want to reach it through its Unix socket (for example /run/postgresql), often without naming a user. Second, several halls can share one database, and one hall must be able to say which other hall is playing a live game. For that, each hall needs a name others can use to reach it. That name should default sensibly when nobody sets it, and the help text should describe both.

Today ParseHallOptions takes --database, --port, --listen, --web and the rest, but nothing gives the hall an identity. The help text only describes postgresql://USER@HOST[:PORT]/DB. In the store, Configure parses the URL with QUrl and rejects it when the host or user name is empty, so a socket address such as postgresql:///DB?host=/run/postgresql cannot get through. The URL check is moving into a shared parser that the store calls through IsPostgresUrl and ParsePostgresUrl. A host that is a folder is passed on as the socket, the way libpq takes it. So in the options file the job for Postgres is mainly the help text: I add the socket form, postgresql://[USER@]/DB?host=/run/postgresql.

For the name, I add a --name option in the same style as the others. It must be non-empty and at most 200 characters. Otherwise it falls through like any invalid value, which I expect the existing else-branch to report. When --name is not given, I build a default after parsing, because only then is the final port known. The default is the host name from gethostname, then a colon, then the port. Two halls on one machine then get different names, and the default still reads as a place to reach. gethostname needs unistd.h. I give it one byte less than the buffer, and the buffer starts empty, so the string always ends in a null even if the name is cut short or the call fails. If the call fails, the name becomes ":port", which is poor but still usable.

Tests should check that --name is stored, that an empty value or one over 200 characters is refused, and that the default ends in ":" plus the port, including a non-default --port.